Inverted searches (plain "not" logic, smart "not cat", expressions like "cat or not cat") over a text table whose keys have gaps must list only records that actually exist. Results, match counts, forward and backward walks and count ranking must all agree. Builds are about to keep their own record of which records they indexed, and searches will use it when it is present. The gap tests today check only one source for which records exist. They need to prove the same answers whether that record is present or missing, so that neither path can quietly list phantom keys.

The gap test builds a rig over kGappy, where keys 4 and 6 to 8 have no record. It then runs seven queries across slNot, slSmart and slExpression. For each one it checks Run's keys, MatchCount, Walk in both directions, and that rmCount ranking gives a non-null rank array with RankCount equal to the expected size. It runs each case once, against whatever the rig's database holds.

Builds are gaining a stored set of indexed locations. Probably a full build saves it into the lexhound_locations table, one row per words table, and LoadLocations reads it back for a search. LoadLocations returns false when the table or row is missing, when the stored range does not match, or when the image fails to decompress. In those cases the search falls back to reading the text table for which keys exist. That leaves two paths that must give the same answer on gappy keys. The existing test exercises only whichever path the rig happens to hit. After a normal build that is likely the stored one, so the text-table fallback would go untested.

I'd rather not build a second rig or change the data. I'll wrap the cases in a loop over stored = true, false. On the false pass I run DELETE FROM lexhound_locations through rig.Exec before the queries. That clears every stored row and forces the fallback against the very same index. A SCOPED_TRACE names the pass so a failure says which source was wrong. The expected keys stay identical in both passes, because that equality is the point. The order matters: the deletion cannot be undone within the test, so the stored pass has to run first. I'll also realign the kGappy initializer while I'm there.

One thing needs a look. Does rig.Run or rig.Search reuse a search object that has already loaded the locations? If it does, the second pass could still answer from the loaded set and pass without touching the text table. I'll check how the rig creates or reopens its search between runs. The slNot "unicorn" case is worth keeping in both passes, because it lists every existing record: 1, 2, 3, 5, 9 and 13. Key 13 carries an empty word, so it exists without contributing a word, and it must still appear in inverted results from either source. The rank check should hold in both passes too, since rmCount sizes its array from the same match set.

The other parts go with this: the SQLite link's save, forget and load; the make recording indexed locations; and the swap-in moving the row with the table. A make test pins that only a full build stores a row and a limited build drops it. A CLI test checks the same "not" behaviour end to end after deleting docs. This test's job is narrower. It must show that with and without a stored row, every query's keys, counts, walks and rank count match the records that exist.